When an archive is written in the alternate (BaseArchiver) signature set rather than ZIP, new entries still get ZIP local header signatures, ZIP version numbers and the component's AES cipher. Readers of that format then misread them. Entries should come out in the alternate set's own form, so those archives read back correctly.

Right now RecordHead builds each local header from the central directory record and keeps whatever signature LocalHeaderFromCentral gives it. RecordVersion only picks 45, 20 or 0x0B14. PlanRecord takes its AES key size straight from settings.crypto_algorithm. None of this looks at whether the archive uses the ZIP format. The alternate set tells its entries apart by an extractVersion at or above kAltVersionThreshold, and such entries carry no AES block, so an AES key written for them could not be found again. I'll carry an alternate_signatures flag in RecordSettings, set from !zip_format. RecordHead will pick sig::kAltLocalHeader from it, and RecordVersion will return 0x4114 or 0x412D for Zip64.

The cipher must be chosen in one place. PlanRecord and ArchiveCommit::EncodeItem have to agree, or the layout would reserve room for an AES header that the encoder never writes. So both call a shared EntryCipherOf, which falls back to caPkzipClassic outside ZIP. Tests should pin down that an alternate-set archive with a password gets the alternate local signature, version 0x4114 (0x412D when Zip64), classic encryption and no AES bits. A ZIP archive's output should stay unchanged. The central directory signature probably needs the same treatment and still needs a look.